A second controller family, the slot-based devices, now runs on the shared acquisition engine. It has to accept the same configuration items as the LX driver: item 4 for log-folder grouping and the second value, item 5 for device timing and the data time-out override, and item 6 for per-channel factors. Today these rules live only inside the LX driver's SetConfig and GetConfig, so copying them would let the two families drift on limits, clamps, error codes and factor rounding. Both drivers should follow one definition of these items, with the LX driver's behaviour unchanged.

Today LxDevice::SetConfig handles item 4 inline. Index 1 rejects any value above 7 as an invalid argument. It stores grouping 0 as 1 when ScanSampleCount is 0, because grouping 0 never splits files and a continuous run needs them split. Index 2 stores LogSecondValue, and any other index is an invalid argument. Item 5 index 0 replaces anything outside 1..500 with 500 and sends the "~01RPF%05d" command. Index 1 clamps to 1..1000 and sends "~01DT%05d". Index 2 sets DataTimeoutOverride, and everything else fails with KV_ERR_CONFIG_ITEM. Item 6 turns value/1000 into a float, copies its bits with memcpy for the "~01ED…G" command and caches the factor in ChannelFactor. GetConfig mirrors item 4 from the two fields. For item 6 it either rounds the cached factor, when a run is active, or decodes the reply bits and rounds them. Only the second path checks for non-finite or out-of-range results.

The new slot-based driver needs these same semantics. It already uses Reply and put, which are declared in the LX header, so those move into their own headers that both drivers can include. I group the two item-4 fields into one LogFolderConfig with set and get. Its set takes a flag for whether the run is continuous. That way the grouping-0 rule stays inside the config, and the driver does not need to know the rule. log_run then reads LogFolders.grouping. Item 5's two device commands go into set_device_timing. It takes the device so it can send the command, and it returns a negative value for an index it does not own. The driver maps that to KV_ERR_CONFIG_ITEM, so the error code is the same as today. DataTimeoutOverride stays in the driver and is checked first. It is driver state, not a device command.

For item 6, I put the float conversion, the bit reinterpretation and the rounding back to thousandths into small helpers. The alternative is to keep the memcpy and lround code in each driver. That is the duplication I want to avoid, and the rounding is easy to get wrong: 0.009f sits just below 0.009 and must read back as 9, not 8. I want channel_factor_thousandths to carry the finite and magnitude check. Then the run-active path gets the same guard that the device-read path has today, instead of passing an unchecked double to lround.

GetConfig for item 5 still reads from the device inline. I leave it alone here. The slot driver will probably want a matching read helper later, but that is a separate decision.

Edge cases I need to keep. For the grouping, 0 is stored as 1 only for a continuous run, and 0 is kept as given for a finite one. Negative grouping values are rejected through the unsigned comparison. The RPF timing value falls back to 500 rather than clamping at 1. The DT value clamps at both ends. An unknown item-4 index stays an invalid argument, and an unknown item-5 index stays a config-item error. The `r.size() != 3` check and the ChannelFactor update in SetConfig must stay where they are.

Tests should pin down the following. Grouping 8 is rejected and 7 is accepted. Grouping 0 reads back as 1 on a continuous scan and as 0 on a finite one. The second value round-trips. RPF 0 and 501 both send 500. DT 0 sends 1 and 2000 sends 1000. Item 5 index 3 gives KV_ERR_CONFIG_ITEM. A factor of 9 reads back as 9 from the cache and from decoded bits. Non-finite or huge decoded factors read as 0.